The statistics report leaves out two things needed to judge search efficiency. It says how often the root re-searches, but not how many nodes those re-searches cost. It counts late-move reductions, but not how many happen at principal-variation nodes. Please report the share of all nodes spent in root re-searches, and the share of reduced moves that were reduced at PV nodes. This lets tuning decisions rest on cost, not only on frequency.

statPrint already prints root fail highs and lows, null-window re-searches and unstable iterations. These are all event counts, so a few very expensive re-searches look the same as many cheap ones. In rootSearch the nodes spent on each move are already measured as nodeCount minus before, and added to r->nodes when research is set. At that point I can add the same spent value to a new counter, StatRootResearchNodes. In the report I format it like the other node-share rows: the raw count, then a percentage of allNodes using percent(). A share of root searches would be the wrong base here, because this counter measures node cost.

For LMR, moveLoop increments StatLmrReduced once per reduced move. Incrementing StatLmrAtPv next to it, whenever n.pv holds, gives a subset. So share() against c[StatLmrReduced] is the right form, and the line sits with the other reduction breakdowns. Both enum entries go next to their relatives. A stats-build test should check that the new lines appear, and that the PV share never exceeds the reduced count.